The sources do not follow one consistent layout. Some short functions and conditionals sit on a single line, some lines run past the width the rest of the code keeps to, and `requires` clauses are indented differently from file to file. We want everything in the project's standard formatting, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the integral overloads of `Str` and `NTrim` put their `requires(!std::same_as<T, bool>)` clause on its own indented line, above the signature. Their bodies pack `if constexpr` branches onto one line. The overflow guard in `Str` does this too: when the value is above `INT64_MAX` it returns the double path, all on one line. This does not match the style the formatter produces elsewhere. The other files needing a reformat have the same habits: one-line inline accessors, `if (x) stmt;` on a single line, over-long parameter lists, and access specifiers set flush left.

I am running the formatter over the whole project and not hand-editing, so every file comes out the same. With this configuration, each `requires` clause in this header is pulled onto the line of the declaration it constrains, and each branch of an if/else goes on its own line. Logic must stay untouched. The `is_unsigned_v` and `sizeof(T) >= sizeof(int64_t)` conditions, the `INT64_MAX` comparison and the casts all stay as they are. A test needs nothing new: the existing `Str` and `NTrim` tests, including unsigned 64-bit values above `INT64_MAX`, should still pass, and the build should compile cleanly.